Several test suites each keep their own scratch-folder helper. The demand tests have a ScratchFolder with its own Path and a private ReadWholeFile, and the e2e runner has another temporary folder class. The demand tests should share one temporary-folder helper so that fixes happen in one place.

Today demand_test::ScratchFolder builds a folder under the temp directory from the pid and an atomic counter. It offers Path(name) and Write, and demand_test has its own ReadWholeFile. Separately, RunProgram.h defines rtc_test::TemporaryFolder. That class uses mkdtemp, makes read-only folders writable again before removal, and has a Path() that returns the folder itself. The two helpers overlap. The demand version creates its folder with remove_all and then create_directories, which is weaker than mkdtemp. Rather than patch both, I am folding them into a shared tests/common/TemporaryFolder.h. The demand tests will then alias it as ScratchFolder and pull in rtc_test::ReadWholeFile.

The catch is naming. Path() on the shared class already means the folder root, and the e2e code calls root.Path() / "Missing". So the per-file accessor in the demand tests has to move to a different name. I am using PathOf, which matches the ScratchFolderTest fixture elsewhere. Every folder.Path("...") call in the fleet, vehicle, flow-scaling and annual-table tests changes to folder.PathOf. That includes the FleetManager round-trip test, which writes Fleets.json and again.json and compares their bytes. RunProgram.h now includes the shared header. A separate e2e test renames ListFolderFiles to ListDirectoryFiles from core/FileUtils.h. The existing round-trip and missing-file tests serve as the check, and they should pass unchanged apart from the renamed accessor.